The task store is created with SQLite's default file mode, so under a common umask the database and its journal files can be read by every user on the machine. A new store and its journals should be readable by the owner only, whatever the umask.

Right now `RecordDb::create` removes any leftover temp file and calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then makes the file with a mode that the umask usually leaves world-readable. Its journal files take the mode of the database, so they inherit the same exposure. A chmod after the open comes too late, because the file is already there for a moment and a journal may already exist. Setting the umask process-wide would touch everything else in the program. The cleaner way is for me to create the temp file myself, exclusively and with mode 0600, through the new `CreatePrivateFile` in `PrivateFolder`, close the descriptor, and let SQLite open the empty file it finds. SQLite treats a zero-length file as a new database, so the rest of `create` should carry on as before.

There is one edge case. Because `QFile::remove` runs first, an `Exists` result from the exclusive create means another process made the file in between. That is not the caller's "store already exists" case, so I map it to `Io` and keep the detail text. Other failures pass through unchanged. A test should create a store under a permissive umask such as 022 and check that both the database and any journal are 0600. It should also pin down how a race on the temp file is reported.